The name checks miss some clashes and refuse some harmless names. A grammar type or tag named like a struct, union or enum tag that the generated sources already see is accepted, though the generated C then fails to compile. That covers the generated code's own walk frames and tag enumeration, and tags from the included C headers such as timeval or drand48_data. Meanwhile, type names are refused merely for matching a library local, parameter or function, even though a type name never stands alone as an ordinary identifier. Refuse the real clashes with the usual "used by the generated library" message, and accept the harmless names.

Today badTypeName refuses a type whose name is in libraryNames, libraryFiles, macroNames or guardNames, or is a link symbol. badTagName refuses tags found in libraryNames or macroNames, link symbols, and names whose GCcopy or GCmark form is in libraryNames. Neither check knows about the tag namespace. In C, struct, union and enum tags share one namespace that is separate from ordinary identifiers. A type becomes the tag of its union or structure, so a type named show_walk, TLV_encoder or timeval redefines a tag the sources already declare. A grammar tag named timeval or random_data probably clashes in the same way.

I want a single set of the tags the generated sources see. It holds the generated code's tags: the walk frames (show_walk, show_frame, the TLV encoder and decoder frames) and the Tags enumeration. It also holds the tags that fixedNames marks as tags, and the unreserved tags of the C headers included under _GNU_SOURCE: drand48_data, iovec, obstack, pthread_attr_t, random_data, timespec and timeval. Reserved ones are already refused by isReserved. badTagName gains this set on top of its existing checks. For badTypeName I swap libraryNames for the new set. A type name only ever appears as a tag or as the base of file, guard and function names, and clashes of those derived names are caught with the functions. So matching a local, parameter or library function is harmless, and refusing it only blocks valid grammars.

The existing test that refuses GCfunc and Tags as type names must still pass. Tags is now in the new set, but I need to confirm that GCfunc is still caught by some remaining check. New tests should cover types named show_walk, timeval and drand48_data, each refused with its line and column. They should also cover tags named timeval and random_data, each refused with the tag hint.